The window input tests build their whole "user at the plug-in's window in a host with audio playing" world inside their own fixture. That covers loading the bundle, preparing it at 48 kHz with 256-sample blocks, starting plucked-note playback, opening the editor in a real window, and giving it the keyboard with a first click. Other window tests need the same scene, and copying it would let the copies drift apart, for example in how the window is torn down. The setup should be shared so each window test only adds what it checks, with identical behaviour.

Right now `PluginWindowInputTest` owns everything. It holds the `PluginTestHost` for the bundle, the `LivePlayback`, a bare `juce::Component` frame, the editor and the `TestWindow`. Its `SetUp` sets two channels, prepares at the fixed rate and block size, starts plucked notes and opens the window. `openWindow` creates the editor, sizes the frame to it, checks the window is active, pumps the message loop for 300 ms, then clicks `bareBackground` so keystrokes reach the plug-in. `TearDown` closes the window and drops playback. The helpers `settle`, `press` and `click` wrap input with a 150 ms pump. None of this is specific to input testing. It is just "a plug-in window that is open and playing".

I want to move all of that into a reusable `PlayingPluginWindow` class and have this fixture inherit it protectedly alongside `::testing::Test`. I'm keeping it as a plain mix-in rather than turning it into a gtest fixture itself. That leaves each test class free to choose its own `SetUp`, and it probably lets the scene be used outside a `TEST_F` too. This file keeps what is its own: the screen positions of logo, plus, drive, level, the shortcuts button and the delay field, plus `screenshot`, the slot query and the pixel comparison. `bareBackground` goes along with `openWindow`, since only the first click uses it.

The fixture's `SetUp` shrinks to asserting `host.isLoaded()` and calling `openWindow`. So the channel setup, prepare and playback start have to happen in the shared class before `SetUp` runs, probably in its constructor. That constructor must not fall over when the bundle fails to load. The assertion in `SetUp` is what should report that, with `host.getError()`. Since `openWindow` still contains `ASSERT_*`, it has to remain a void-returning function in the shared class.

Teardown order matters most. The host deletes the plug-in's window first, whatever the user still holds, then the frame, and playback stops after that. With `TearDown` gone from this fixture, the shared class's destructor has to do the same thing: reset the editor, then the window, then playback, all before the host member itself is destroyed. Member declaration order alone would destroy in reverse, and that would delete the window before the editor, so the destructor has to spell it out explicitly.

For verification, the existing input tests are the specification. Parameter gestures, keyboard shortcuts, panel pixel changes and the saved slot should all pass unchanged against the shared scene. I'll also check that the other window tests that pick up the class compile against the same member names: `host`, `window`, `editor`, `click`, `press`, `settle`.